The ray tracer can still report a picture as done when the file the rename puts in place is not the one it wrote. If the picture's new file is exchanged with someone else's file in the instant before the rename, their file ends up at the picture's name while the drawing sits under their name. The run should then end as failed, not done. The user should be told that the new file beside the picture was replaced by someone else while it was written and that nothing was saved, and the status should say the picture was not saved.

Today the picture is written to a new file beside its place and then renamed over it. There is already a check that a file replaced beside the picture before the rename is not put in place; that case ends with "Ray-traced picture not saved" and leaves the old picture alone. What the code probably does not cover is an exchange that happens after that check and before the rename itself. The rename then moves the other person's file into the picture's place. That cannot be undone, and the run still reports success. The same gap shows up in saving structures and in recording movies, and those get matching tests. So this is probably one shared fix in the rename helper, not something written only for the ray tracer.

I cannot stop the exchange, so the fix is to find it after the fact. Once the rename is done, the code has to check whether what now stands at the target is the file it wrote. When it is not, the run returns -1, reports the same "was replaced by someone else while it was written; nothing was saved." message the save and movie paths use, and touches nothing else. I will not try to move their file back or delete it, because that would act on a file that belongs to someone else. The test sets the on_renameat hook so that it fires only on the rename whose target ends in "/picture.png", and only once. Inside the hook it calls renameat2 with RENAME_EXCHANGE to swap the new file with "theirs".

The test should check that finish returns -1 and that the hook actually ran. It should check that exactly one error line names the temporary file and the picture, and that the last status is "Ray-traced picture not saved: " followed by the picture's path. For the files, the picture now holds "theirs" and "theirs" holds "a picture". That last check shows the rename went through and nothing was put back. This test needs fcntl.h for AT_FDCWD.